The disc image's Autorun.inf opens slideshow.exe, but that file is the program that runs the show on Linux, so a Windows machine has nothing it can start from the disc's root. The disc should carry a real Windows program under that name and the Linux program beside it as slideshow, both executable. Then the same disc plays its show from its root on either system, and Autorun.inf stays as it is.

Right now the disc-image test lists the image with xorriso, collects each root file's mode, extracts the image and runs root/slideshow.exe directly with VELMIX_SHOW_REPORT set. That run only works because slideshow.exe is a program Linux can run. Autorun.inf still says open=slideshow.exe, so Windows would be pointed at a file it cannot start. I don't want to rename the autorun target or drop one platform. Instead the image builder should write two programs: the Windows build as slideshow.exe, and the Linux build as slideshow beside it. Both need -rwxr-xr-x. autorun.sh probably has to launch slideshow rather than slideshow.exe, and I still need to check where that script is written and where the Windows program comes from when the image is built.

The test should pin down several things. The root listing must hold exactly Autorun.inf, autorun.sh, blue.png, red picture.png, slideshow, slideshow.exe and tune.mp3, with slideshow sorting before slideshow.exe. The new slideshow must have the executable mode. The extracted slideshow.exe must start with "MZ", which marks it as a Windows program and not a renamed Linux binary. The report run must move to root/slideshow and still print the same title, slide count and "not stored" lines, because the pictures and music stay out of the program. The report's output is compared exactly, so nothing else may reach stdout during that run.